Choosing "Check for update" from the menu freezes the main window until the update server answers or gives up. When the server cannot be reached, the user is told "No update available", which is misleading. The window should keep responding during the check. The command should not be started twice at once. An unreachable server should be reported as such rather than as "nothing newer".

Today CheckUpdateItemClick calls Brightloom::CheckUpdate synchronously on the GUI thread. So the window blocks for as long as the query takes, up to its time limits. Any false result becomes "No update available", including an empty reply from a server that never answered. I'll run the query through a TUpdateCheck object held in FManualCheck. Holding it in a member keeps it alive until it answers. I'll ignore a second click while it is Running(), disable CheckUpdateItem, and show a status-bar message. When Answered fires, a scope guard always re-enables the item and clears the status bar, even if the handler throws inside Handled.

In that handler, an empty reply while UpdatesPossible() is true gets its own "did not answer" message. Anything else goes to OfferUpdate with the same force and false arguments as before, keeping the old "No update available" fallback. The header needs the include, the member and an updated comment on CheckUpdateItemClick. The test needs to set a release key so the server is really asked. It should then check three things. First, no dialog appears right after the trigger. Second, the item is disabled until the answer arrives and enabled again after. Third, an unreachable URL produces the "did not answer" text.